The save-and-open round-trip tests are too permissive. For lossy targets such as JPEG-in-BLP, DXT in DDS and BLP2, and dithered palettes, the allowed error bounds are so loose that a clear drop in encoder quality would still pass. The alpha-flag check is also skipped for several cases, so a wrong answer about whether an image has alpha goes unnoticed. The tests should check each case's alpha flag, bound each lossy case close to the error it actually produces, and report the measured error so that future drift can be seen.

In the `SaveAndOpen` parameterised test, each `RoundTrip` case saves a 64 x 32 source, loads it back, and checks the dimensions. It compares `r.imageHasAlpha` with `keepsAlpha` only when the target is not BLP1 or the BLP1 case is paletted. So every BLP1 JPEG case skips the alpha assertion. Lossless cases compare pixels exactly. Lossy cases assert that `Rmse` stays at or below `c.tolerance`. Those tolerances are round numbers: 24 for diffused palettes, 16 for DXT, 8 and 10 for BLP1 JPEG, 8 for the BLP2 block of kind zero. They look chosen to be safe rather than informed by measurement.

The measured figures on this picture are much lower. JPEG at q85 comes to about 10.39 and at q30 about 15.22. Diffused 64-colour palettes land around 13.5 to 13.9 and the 32-colour one at 24.69. DXT1 gives 6.27, diffused DXT5 5.67, and BLP1 JPEG between 3.47 and 6.31 depending on quality. A DXT bound of 16 is more than twice the real error, so an encoder regression could go unseen. I will set each bound roughly 10 % above the measured value. That gives 7 and 6.5 for DXT, 4.5, 4, 6 and 7 for the BLP1 JPEG variants, and 15 and 15.5 for the 64-colour diffused TGA and BLP1. The 32-colour BLP2 palette actually needs 27, which is above the old 24. I will also write the measured values into a comment beside the table, so anyone retuning the bounds knows where they came from.

For the alpha flag, I would rather state the expectation fully than keep skipping BLP1. JPEG content in a BLP always loads as 32-bit. That covers BLP1 with `Blp1Paletted` at 0, and BLP2 with `Blp2Kind` at 0, which writes BLP1 with JPEG content. DXT surfaces in a DDS with `DdsCompressed` at 1 load the same way. So the expected flag becomes `keepsAlpha` or'd with those two conditions, and the assertion runs for every case. I considered keeping a skip list instead, but that hides real mismatches. Encoding the loader's actual behaviour lets any change in it surface immediately.

Edge cases: the BLP2 DXT cases load through the BLP path, not the DDS one, so the DXT condition is limited to `Target::Dds`. I need to check that BLP2 DXT still reports the alpha flag that `keepsAlpha` predicts. If it doesn't, that assertion will now fail and needs attention. The RMSE alpha argument stays as before, counting alpha only when `keepsAlpha` holds and the loaded image is 32-bit. Tight bounds carry some risk if the codec output varies across platforms or library versions, so the 10 % margin is deliberate.

To make drift visible, I'll compute the RMSE once, record it with `RecordProperty("rmse", ...)` so it appears in the XML report, and then assert on it.

Separately, the loader sweep test is being adjusted. It now picks files by the known image extension list, and it strides through large files instead of truncating and bit-flipping every byte. That touches how files are chosen and how long the sweep runs, not these round-trip bounds. What the round-trip test should pin down is the alpha flag for every case and an RMSE ceiling close to the measured error for each lossy codec setting.